When the record folder sits on a drive or file server that stops answering, a file step on it can hang the game window indefinitely. The record step should give up quickly instead. The pupil should lose only the record, with a clear note, never the game, and the end of a game should stay prompt.

Right now GameSession hands Tavola only the toolkit, random source, sound player and record folder. The record's file steps then go straight to the drive. A stalled network share or a sleeping disk can block the window for as long as the operating system takes to give up. Tavola is learning to treat an unreachable folder as a lost record rather than a lost game. For that, it needs file calls that actually return and report unreachability. So I give GameSession a BoundedFileSystem member wrapping FileSystem::native() and pass it into Tavola. It must be declared before m_tavola so it is built first; the header places it that way.

The bound is a named constant of 3000, in milliseconds I expect. That is far above a slow disk's or network's step. It is also short enough that the end of a game, which may also wait behind another game's save, stays within a quarter of a minute. I keep it as a local constant here rather than spreading it through the storage code. Tests with a stalling file system should check two things: a silent server still lets the game load and end, and the record line shows the placeholder.